The test sources have drifted from the project's formatting style. In this layer-section test, the chained `PsdBuilder` calls inside `LoadBytes(...)` are indented far deeper than the formatter would place them. Other files show the same drift in line wrapping, lambda brace placement and include order. I want the files brought in line with the formatter so that diffs stay readable and running the formatter changes nothing.

In the `LayerSection` test, the argument to `LoadBytes` is a `PsdBuilder(2, 2)` chain of `.Layer(...)` calls ending in `.Build()`. Each continuation line is indented well past where the formatter aligns a chained call under an opening parenthesis. The chain is correct as it stands. Only the whitespace differs from what the formatter produces, so any later edit near it would pull in unrelated reindentation noise. The fix is to pull every continuation line back to the formatter's column and leave the calls, their order and their arguments untouched. That includes the layer named "below", the `groupEnd` markers, the `RawRgbaLayer(-3, -5, 4, 6, ...)` call and `inner`/`outer`.

I am not hand-tuning this single file. I am applying the formatter across the tree, which also rewraps long log streams and comments, moves lambda braces onto their own line and sorts includes. Whitespace and include order are all that should change, so no test needs to change. The check is that the suite still builds and passes as before, and that a second formatter run leaves the tree alone.